The UI tests spell the same things out in several places. The version box waits are private to the version-box test fixture, so the accelerator tests write out their own open and close waits inline. Finding the open pop-up menu repeats a raw "#32768" class lookup on the process in each test. Alt-with-a-character is a one-off helper beside the plain typing path. Test code should share these so each is defined once and reads the same everywhere.

Right now the version-box fixture defines WaitForBox and WaitForBoxClosed for itself. The accelerator test in the other fixture inlines the same WaitUntil on app.VersionBox(). The mouse test and ChooseFromMenu each call FindProcessWindow(app.process.dwProcessId, L"#32768") directly. I'll move the two box waits into the shared base fixture, which already hosts ChooseFromMenu, and delete them here. I'll give RunningTactimer a PopupMenu() beside VersionBox(), since it is the same kind of process-window lookup. The version-box test then calls app.PopupMenu() both for the first wait and inside the loop that sweeps the mouse along the menu bar.

Where I put things matters more than the idea. The helpers belong on the fixture or the app wrapper, not as free functions, because they need `app`. The protected base members stay visible to this subclass. PressAltWithCharacter folds into a PressCharacter with an alt flag, and TypeText is built on top of it, so the VkKeyScanW handling lives in one place. No test should change meaning. The accelerator loop should still fail with the "Alt+" key in its message, and the mouse test should still detect that the Help pop-up has moved right of File.